A quick key tap that goes down and up between two frames is lost at low frame rates. The same happens to a key released and pressed again before the next poll. Both should count as a press in the next frame, with the release showing one frame later. Held-key repeats must not count as presses.

Today Poll rebuilds states_ from a snapshot in which bit 7 of each byte marks a key as down at the moment of the read. A key that went down and came back up since the last poll looks the same as one never touched, so the tap leaves no trace. A key let go and pressed again still looks held, so it gives no new press. The source has to report "went down since the last read" as its own bit, kept apart from "down now". Then Poll can force KeyPressed when that bit is set, even if the key is already up. The existing edge logic gives the release on the next frame, because old is KeyPressed and next is up. On the SDL side, the platform records non-repeat key-downs in a separate array, ORs it into ReadKeyState, and clears it on each read.

PollHoldingDownKeys must not take taps. It reads and then consumes all presses, so the press bits it clears are simply dropped. Because of this, I am splitting the poll into Read(bool takeTaps), keeping Poll as Read(true) and having PollHoldingDownKeys call Read(false). I am naming the bits KeyDownNow and KeyPressedSinceRead and no longer using a bare 0x80. A test should check that a tap reads as pressed and then released, that a repeat is no press, and that release-then-press is a press. It can also check that a mouse click between polls shows both edges.